Kodi and the desktop players can only be followed separately today: `lumora kodi` follows Kodi and `lumora mpris` follows the players on the session bus. Someone who uses both has to run two processes, each with its own options, help text and settings handling. I want one command, `lumora follow`, that follows every player of the session at once and shows on the panel the one that changed last. The configuration file should be able to switch either source off for it. `lumora kodi` and `lumora mpris` must keep working as the same follower limited to their one source.

Right now the command dispatcher has two unrelated paths. `Kodi` loads the file's socket, host and port through `LoadKodiSettings`, parses with `ParseKodiArguments`, prints `kKodiUsage` and calls `RunKodiBridge`. `Mpris` answers `--help` and `--version` itself, reads only the socket through `LoadSocketSetting`, and parses `--socket` and `-v` in an inline loop. It prints `kMprisUsage`, which lives in this file, and calls `RunMpris`. Neither can follow the other's players, and the two paths already differ in small ways, such as which settings they read and where the help text lives.

I want a single follower that takes both sources, with its options, settings loader, argument parser, usage texts and run loop kept with the sources rather than here. The dispatcher then shrinks to one `Follow(command, args)` that serves `follow`, `kodi` and `mpris`. The command name sets the defaults: Kodi is on unless the command is `mpris`, and the desktop players are on unless it is `kodi`. I could keep three entry points, each filling options its own way. But the name is the only real difference between them, and passing it through as `options.command` also lets the parser and `FollowUsage` choose the right help text and accepted options for each name. So `kMprisUsage` leaves this file.

The settings need care. The file's `[follow] kodi` and `mpris` flags should apply only to `lumora follow`. Otherwise a file that turns Kodi off would make `lumora kodi` follow nothing. So `LoadFollowSettings` applies those flags only when the command is "follow". It still reads socket, host and port for all three, and that is harmless for `mpris`. I skip loading the file when `--help` or `--version` is asked for, as `Mpris` did, so a broken configuration never blocks either. Today `Kodi` skips the load only for help, so this extends that to version. Version is then answered after parsing through `options.version`, next to `options.help`.

Usage errors should name the command the user actually typed, so `Usage` receives `command.c_str()` rather than a fixed string. The messages for a missing command and an unknown command both need `follow` in their lists, and the main usage text gets a `follow` line. The `kodi` and `mpris` lines are rephrased as the follower with one source. The no-command message becomes too long for one line, so it wraps.

Other code has to move with this. The header's declaration changes from `LoadKodiSettings` to `LoadFollowSettings`, and the settings describer has to report the two new follow flags for `--print-config`. The bench that drove the Kodi bridge through `kodi_posix.h` has to include the socket sink directly. Whatever still uses `RunMpris`, `RunKodiBridge` or `KodiOptions` probably needs a look.

Tests should pin down several things. A configuration with `[follow] kodi = false` leaves `lumora kodi` following Kodi but turns Kodi off for `lumora follow`. `--help` prints the help for the name used, and neither it nor `--version` reads the configuration file. A bad option's message starts with the command that was typed. And according to the new usage text, `follow` with both sources off should exit 1 because no source can run.